The service manifest validator now checks each operation as it reads the text instead of decoding the whole manifest first. Its answers must still match validating the decoded manifest, down to the error message and the report. Today the manifest reader fuzz target only decodes and validates, so nothing checks that the two paths agree on odd inputs. The target should compare them on every input and stop on any disagreement.

At present readService decodes the bytes with DecodeManifest under the name "service.yaml" or "service.json", which the first byte picks. If decoding succeeds it calls ValidateManifest and throws the result away. ValidateManifestBytes now streams the operations to the checks through a feed and keeps none of them. That opens ways for it to drift from the decoded path. Its new unit tests already name some: configuration or the service id placed after the operations, JSON members that differ only in letter case where the tree read makes the last one win, and a repeated member inside a later operation. The unit tests cover those fixed cases. The fuzzer can search for others.

So the target runs both paths on every input. When DecodeManifest fails, the streamed result must fail too, with the same message. Otherwise I abort. When decoding succeeds, I validate the decoded manifest and compare the two. To make that comparison easy I reduce each result to one string: the status message (empty on success), a newline, then the JSON encoding of the report. First I clear the streamed report's manifest_sha256, because only the bytes path fills the digest and ValidateManifest has nothing to hash. I need cstdlib for std::abort and string for the helper. readSite stays as it is, and the top comment should say what the service target now checks.